When the program runs from an installed tree, it can end up writing into that tree. This happens when the per-user settings folder cannot be set up, or when the user is root. The installed tree should never be written by any user, root included. Everyone should work in their own per-user copy, while a build tree is still worked in where it lies. When the per-user folder is refused or the copy into it fails, the user should be told once, with the folder named, instead of the problem passing silently.

Today the locations for a bundle give a list of candidate folders, a per-user data folder and a default settings file. The default settings file is the start used only after an unreadable settings file is set aside. Nothing tells an installed tree apart from a build tree, so the choice of where to write depends on writability and ownership. A root run, or a refused or half-copied per-user folder, can therefore fall back to the installed folder. The per-user check only logs a warning and returns a bool. copyFolder uses QFile::copy, which reports little and keeps the shipped modes.

I'll mark installation explicitly with an Info.plist key, which only the installed bundle carries, and read it into a new installedTree field in Locations. Inferring "installed" from ownership or writability fails for root, and root is exactly the case that matters. When installedTree is set, the installed folder is read-only for everyone. The shipped defaults file also becomes the start when settings are missing entirely, not just when they are set aside. The ownership check changes to return a reason string rather than a bool, and that reason becomes folderProblem. copyFolder reports failures such as an unreadable file or a full disk, writes atomically, and keeps only the owner bits so scripts stay runnable. The notice has to be deferred until the window exists and be shown only once, so tellFolderProblem remembers whether it has already run.

Tests should cover three things. First, the installed Info.plist carries the key and the built one does not. Second, a per-user link to nowhere and a full-disk copy each produce exactly one notice naming the folder, the window still gets the shipped settings, and a snapshot of the installed tree shows no change. Third, a digest of the installed tree taken before and after real runs stays identical.